The plugin import fixture tests read their JSON fixtures through a small hand-written reader that quietly gives back null, zero or an empty string whenever a key is missing or misspelled. A renamed or absent fixture field therefore becomes a comparison against zero, or a skipped block, instead of a clear failure. The other test programs that compare against JSON dumps have the same weakness. The import tests should use the same JSON library as those suites, stop when a required field is missing, and still treat the genuinely optional fields (centres, point lists) as optional.

Right now the import tests index fixtures with the json_lite JsonValue type, under a local alias Json. They subscript objects with operator[] and read raw members: .number, .text and .b. For optional parts they test IsNull(): an arc or circle "center", a polyline's "points" as opposed to its "cvs", a point's "location". Judging by how the code relies on it, a missing key probably yields a null value whose .number is zero and whose size() is zero. That is why one typo in "layerIndex" or "radius" would go unnoticed: the test would quietly compare against layer 0 or radius 0.

The other test programs that read dumps are moving off json_lite at the same time. They switch to a shared test_json.h header that supplies a Json type with an nlohmann-style interface: at, get<T>, is_number, is_object, items, dump, contains, value. Their Utf8 helper becomes ON_WideStringToUTF8. This file has to follow, so I swap the include and drop the local using Json = JsonValue, since the header probably provides the Json name itself. I should confirm that it does before relying on it.

I access required object keys with at(), which throws on a missing key. Non-const operator[] would insert nulls, and not every fixture here is const: the point-cloud test declares a plain Fixture cloud. Arrays keep their index operator. Numbers come out through get<double>(), strings through get<std::string>() and the layer flags through get<bool>(). I keep the existing static_cast<int> and static_cast<size_t> around doubles so the integer conversions behave as before, for example in layerIndex, degree, vertexCount, faceCount and quadCount. The spline knot padding and the layer colour fallback from black to white stay as they are.

Optional fields need care. IsNull() turns into contains(). One semantic difference needs checking: if a fixture writes "center": null rather than leaving the key out, contains() returns true and get<double>() on null will throw. I still need to look at how the fixture generator writes absent centres and locations. For polylines, I read "points" if present and otherwise "cvs" through at(), so a polyline carrying neither now fails loudly. In the point-cloud loop, the old code called g["points"].size() on something that might be missing. I change it to iterate g.value("points", Json::array()), so plain points without a list still contribute nothing and don't throw.

I could have kept json_lite and added a strict lookup to it. But the other suites are already dropping it, and keeping two JSON readers in the tests for one file makes little sense. Converting every access to at() instead of only the risky ones keeps the file consistent, and any fixture drift shows up as an exception naming the key.

The existing parameterised FixtureImport tests are the check. They should pass unchanged against the current fixtures for every version, and every skip path in LOAD_OR_SKIP should behave as before. What they should now pin down is that a required field missing from a fixture fails the test rather than passing against a default. Meanwhile arcs and circles without a centre, point objects without "points", and polylines stored as cvs must all still be accepted. Layer name, colour, locked and visible checks must keep comparing the same quoted names and rgb strings.